Metatile drawing is tied to the model's background colours. Every painter reads `model.BgColors` directly, so the only colours it can use are whatever the model holds at that moment. Callers have to "resolve" colours into the model before drawing, and there is no way to draw a page, a level frame or a preview in a different set of sixteen colours, for example a stage's own palette or a colour set being edited, without first changing the model. Painting should take the colours to use from the caller, and whole-tile preparation should still be reused while those colours stay the same.

Right now `PrepareSubPalettes(model)` builds four `TileColors16` from `model.BgColors.data() + 4 * p`. It keeps the result in a `thread_local` alongside a `std::array<std::int32_t, 16>` copy of the colours it was built from, and rebuilds only when that copy differs. `DrawMetaTile` also takes its four colours from `model.BgColors` for the `Paint2BPPTile` path. The model is the only source of colours, and that is the whole problem: any caller wanting other colours would have to change shared state first. The model is passed as const, so that is awkward to begin with.

My plan is to pass the colour set explicitly, typed as `BgColorSet`, which probably lives in core/ImageLayout.h. `PrepareSubPalettes` will take only the colours. It no longer needs the model at all, so dropping that parameter makes it clear the cache depends on nothing else. Its `madeFrom` becomes a `BgColorSet`, and the comparison stays value-based, so a redraw in unchanged colours still skips the work, and a different set passed from elsewhere still forces a rebuild. Both `DrawMetaTile` overloads gain a `colors` parameter ahead of the defaulted `prepared`. I rename the local pointer to `four` so it doesn't shadow the parameter. The model stays a parameter because tiles are still read from it.

Every caller has to change with it: `DrawLevelFrame`, `DrawTablePage`, `DrawSelectedMetaTile`, the composite and grid painters, and the table view, which will pass `model.BgColors()` for now. The header comments need to say "colours given" rather than BgColors. Tests should pin down three things: drawing in a colour set other than the model's produces those colours; a prepared set is rebuilt when the colours change between calls on the same thread; and the sub-palette masking (`& 3`) still indexes within the sixteen colours.